The window's commands name the procedure they run with a plain string such as "quitte" or "ouvre". The empty string stands for "no procedure". A misspelt name compiles and then silently does nothing at run time. The procedures should be a closed, checked set, so that a typo fails to build and "runs nothing" is stated explicitly rather than being a blank string.

Right now procedureOfButton and procedureOfItem in the command table return a QString looked up in a QHash of strings. An unknown key yields an empty string, and callers test isEmpty() to mean "this button or item only opens a menu". That covers extraireMP3 and the menus that only open. Form1 and the classes around it, such as TagCommands, register procedures by string name through setProcedure, so nothing ties a registration to a lookup at compile time. I'll introduce an enumeration holding exactly the procedure names the window uses. The two lookups will return an optional of it, which keeps absence distinct from any real value. I could have kept strings and added a runtime check at connection time, but that still lets a typo through until the app runs. A sentinel enumerator for "none" would invite callers to forget the check.

Callers have to change along with this. connectCommands, toolbarClick, run and setProcedure in Form1 probably all need to key on the enum. The registrations in TagCommands, ExtractionController, CddbPanel and FileCommands need updating too. Some of those currently register helper names like "fillGenreLists" and "BtnUpdate" through setProcedure. Those names aren't window commands, so they need a different route. A test should pin each mapped key to its enumerator, and should check that "extraireMP3" and unknown names return no value.